On Linux, the app's own windows, tool tips included, do not reliably redraw when the X server asks them to, so they can show stale or blank content. Every app window and tool tip should be drawn correctly, and tips should keep their current 700 ms hover delay.

Right now the class holds a plain juce::TooltipWindow with no parent and a 700 ms delay, and nothing coordinates when windows repaint. Probably X exposure and structure events are not turning into timely repaints. The pacer should fix that by watching them on its own X connection, through XEventWatch. Each app window needs to be registered with that pacer, and the tool tip window is one of them. So I am swapping in HoverTooltips. It keeps the 700 ms delay and hands its window to a callback, so the pacer can watch whichever window it actually shows. I prefer that to guessing at a window that juce::TooltipWindow manages internally.

Member order matters here. repaintPacer has to be declared before tooltips. That way it is built before any window can reach it, and it is destroyed after them. A new helper, watchAppWindow, will register a window with the pacer and set up tool tips for it. Every place the app creates a window still needs a look, so that each one goes through that helper. If no toolkit display exists, or the second connection fails, XEventWatch does nothing, and the pacer should cope with that. Tests should check that a tip appears after the delay, that an exposed window gets redrawn, and that shutdown leaves no dangling watch.